Every store record is described in three places that must agree by hand. There is a list of field names, a matching list of wire type ids, and an encoder that writes each field by index. If someone adds or reorders a member of EntityData or any other record and misses one of those places, the stream is still produced, but its declared types no longer match what is written or read. I want each record's fields declared once, with each field's wire type taken from the member's C++ type, so that any mismatch fails to compile. The bytes written must not change.

Today the schema header holds a name array for each record, such as kEntityDataFields with its 18 names and kInteractionFields with its 6. defineTypes pairs each array with a type id list written by hand, for example {F, F, I, I} for PerformanceMetrics and the long S/I/kStringSlice list for EntityData. The encoder then has its own function per record, which calls intField, stringField, timeField and others with fixed indices 0, 1, 2 and so on. The header comment admits that only the encoder depends on the order. Nothing ties these three together, so a new member, or a member whose type changes, can leave one of them stale without any warning.

The root of the problem is that the wire type of a field is restated by hand even though the C++ member already fixes it. My plan is a trait that maps each C++ type a field can have to its wire id. The scalars map to the gob ids. base::Time maps to kTime. Each record maps to its own id, and each vector or map that appears as a member maps to its slice or map id. std::optional and std::shared_ptr pass through to their pointee, because Go treats them as pointers and the stream carries only the value pointed to. Any type without an entry leaves WireId undefined (an incomplete type), so using it is a compile error, which is exactly the guard I want.

The field lists themselves move to a separate header that both the schema and the encoder include. Each list gives a record's name and its members in declaration order. Once the lists are in their own header, defineTypes can be written as generic defineStruct, defineSlice and defineMap helpers. defineStruct walks a record's list and types each field through the trait. The slice and map helpers read value_type, key_type and mapped_type. The encoder could keep its per-record functions and just check them against the lists, but that keeps the duplication. Instead it walks the same list and chooses the omission and writing rules by overloading on the member type. The decoder should dispatch on the same types; I need to check that it does.

The omission rules have to match Go's encoder exactly, or the output changes:
- Zero numbers, empty strings and empty slices are left out.
- An optional that is absent is left out. An optional that is present is judged by its value, so a present but empty string is still left out.
- A nested record is always written.
- A present map is written even when it is empty, since Go leaves out only a nil map.
- Time keeps the old rule: it is skipped only when it is both zero and UTC, and it is written as marshalled bytes, with a marshal failure reported as an error.

The element types need care too: string slices, entity maps holding EntityPtr, and the summary maps holding the FileSummaryPtr and FolderSummaryPtr shared pointers. The definitions must still go out in TypeId order, with every type defined after the types it refers to.

Other changes follow from this. The schema header now includes records.h and the standard container headers, and no longer needs array or string_view. named() switches to taking string_view so it can accept the names from the field lists.

Tests should check that defineTypes emits the same definitions as before, in the same order and with the same names. They should also check that a full ProjectStore encodes to the same bytes as before, and still does when its optional strings are present but empty and its maps are present but empty. A round trip through the decoder should come back equal. If a stream written by Go is available, decoding it is worth a check as well.